The soak test for the command-line renderer checks only with its own tight step and point caps, so it never checks the program at its own limits. Missing cases are vector pictures with the most nodes, two outputs that name the same file, standard output going to a full disk, option values that make the numbers non-finite or freeze time, and the largest sizes run on several jobs. The memory ceiling should drop from 2 GiB to 1.5 GiB. The soak should also name its slowest run, so a near-timeout is visible before it turns into a failure.

Today every run in the soak gets "--max-steps 50000" and "--max-points 1000000" appended, plus a seed, and randomly "--mono", "--axis", "--out soak.bmp" and "--points soak.txt". That keeps runs short, but it means the program's own default bounds are never used. The renderer has new defaults, 10000000 steps and points. It also has a memory budget that counts the picture, the writer's copy and the GIF frames, and a bound on vector recordings that also stops a run from the host's keepAlive. None of this is exercised under hostile input. The 2 GiB memory ceiling is also looser than it needs to be now that the renderer budgets its own memory.

I want a fixed set of runs at the program's bounds, appended after the random mixtures. Each Run gets two flags. ownBounds drops the soak's step and point caps. fullOutput sends the child's standard output to /dev/full. Vector runs with "knode=32767" go to svg and pdf. The "one file" runs give --out and --points, or --out and --gif, the same path, and one sweep's numbered outputs collide with its GIF. Then come --list, --help and a plain render with standard output on /dev/full. Next are sweeps of 16000x16000 and 4000x4000 on 8 jobs, a single-frame 16000x16000 GIF, and a PNG of 11585x11585, which is just under the size the renderer test refuses as past half of 1 GiB. Omega values 1e-300, 1e300, 1e10 and 1e6 go to dragging, non-rel-dragging, aberration and schrodinger. "omega=0" with "knode=1" goes to three pictures that would otherwise never end. The last run appended directly is a gravity options file with a 1e300 entry, and the bounds list above goes in after it. I write these as explicit data rather than more random generation, so each bound is hit every time and not by chance.

runOne has to stop spoiling these runs. Info commands, those whose first argument starts with "--", take no seed, mono, axis or bounds. Runs that already carry --out, info runs and ownBounds runs get no extra --out or --points, because otherwise the random soak.bmp would undo a "one file" clash. The goodOptions file is appended only to picture commands in the bounds list. The omega and never-ends runs do not go through that loop, so they get no options file from it.

A full standard output is a failure the program must report, not pass over quietly. For fullOutput runs I require exit code 1 and "standard output" in stderr, and anything else is reported as "a full standard output not told". I am inferring that the renderer now fails that way. It probably does, given its output checks, but the code there still needs a look. The non-finite and standing runs are judged only by the usual rules: they end, exit 0–3, stay in memory, and leave no sanitizer report.

The memory limit becomes qint64(3) << 29, which is 1.5 GiB, and the failure message changes with it. childrenPeak is RUSAGE_CHILDREN maxrss, so it covers the largest child. The 16000 jobs sweep should now be refused by the budget before any allocation; the renderer test expects "--sweep would hold 3072000000 bytes". So it should stay under the limit, and this catches a regression where the budget stops counting jobs.

I also time each run around waitForFinished and keep the longest run with its joined arguments. It goes into the summary line as "longest run %9 ms (%10)", and the failures count moves to %11. That shows how close the slowest run comes to the 120 s timeout. The header comment is rewritten to describe the new phase and the 1.5 GiB bound.